When the user switches to a cache tab and the cache list is empty, the main window starts the cache scan by handing it the embedded browser's cache path. That ties the window's tab handling to the web engine profile. The scan should find the embedded browser's cache itself, so the window no longer depends on the browser. The result should stay the same.

Today PageControl1Change turns the copy controls on or off by whether the web tab is current. When a non-web tab shows and core_->CacheMovies() is empty, it calls core_->StartCacheScan(BrowserProfile()->cachePath()) and then shows "Done". Only for that path does this file include QWebEngineProfile and web/WebBrowser.h. The profile's cache path is itself set from EmbeddedBrowserCache(ProgramFolders()). So TCore::StartCacheScan can work out the same folder itself, inside the lambda it hands to TFindCacheEntryThread. Then the caller passes nothing, and both includes come out of this file.

I keep the scan's early return when a scan is already running, and the status line the window writes. What a test should pin down is that the folders BrowserCacheFolders receives are the same as before. I also have to find every other caller of the old signature and update the declaration and its comment in the core header.